Saving a file whose name is already as long as its folder's file system allows fails today, even though the name itself is legal. The replace-by-rename write needs a temporary name beside the target, and that name can run past the limit. The same happens to the report engine's partial file. Patients with long names, especially in multi-byte scripts, hit this. Any name the folder accepts should save and reopen. Temporary names must stay valid UTF-8. Callers should also be able to choose the permissions a newly made file gets, instead of always 0666 less the umask.

Right now TryWriteFileReplacing builds its temporary name as a dot, the full filename and TempSuffix(). If the filename is near the folder's limit, that name is too long. The open fails, probably with ENAMETOOLONG, and the user's save fails even though the target name is fine. The engine report writer has the same flaw: it appends ".partial-" and the pid to the target path. The mode is also fixed at 0666 for a new file, with no way for a caller to ask for something tighter.

The temporary name does not have to be the whole filename. It only needs to be unique and in the same folder, so the rename stays within one file system. I'll add a helper that builds a sibling name from a prefix, the filename and a suffix, and cuts the filename so the total fits. The cut has to land on a character boundary, so I'll use the UTF-8 truncation helper from StringUtil and not cut raw bytes. A hash or a fixed short name would also work. Keeping the name's beginning makes leftovers recognizable, and the suffix stays whole, so uniqueness is still covered.

The limit comes from asking the file system with pathconf and _PC_NAME_MAX, not from assuming 255. The folder may not exist yet, so on ENOENT I walk up through the parents until one answers. An empty folder means ".". Whatever the answer, I clamp it to NAME_MAX. If the prefix and suffix alone use up the limit, the room for the name drops to zero and no size underflows. The write function gets a trailing mode parameter that defaults to 0666, masked with 07777. An existing file still keeps its own mode, as it does now. The header comments need updating, and the engine report writer should build its partial name through the new helper.

Tests should cover names at or within three bytes of the limit, made from 1-, 2-, 3- and 4-byte characters, plus shorter ones. Each should be written, then replaced, with the content read back. A file first made with 0600 should keep that mode when replaced, and no temporary should be left behind. The limit should be the same when asked of a folder that does not exist yet. Sibling names should fit the limit, be valid UTF-8, keep the suffix whole and keep the name's beginning. At a higher level, long patient names in several scripts should save, list and reopen.